Node reads, writes and allocations disagree about a file whose node size does not fit. A read of a file with a node size smaller than a node header, such as a fixed-length data file with node size 0, clears the header and carries on. A write quietly trims an oversized node to the buffer size. An allocation reports a node-size error in both cases. All three should refuse the same way: a wrong-type error when the node size cannot hold a header, and a node-size error when it exceeds the buffer. A buffer whose read hit the wrong member must not stay tied to the file.

Today the three node operations each test the host's `hdr.node_size` in their own way. `node_read` only guards the upper bound: above `e.node_size()` it detaches the buffer and fails with `kErrNodeSize`. Below `kNodeHeaderSize` it zeroes the header bytes and still calls `posio` for `size` bytes, which may be zero, and then decodes a header that was never read. `node_write` takes the smaller of the file's node size and the buffer size, so an oversized file gets a truncated node on disk with no error, and a tiny size is written without complaint. `node_alloc` rejects both bounds, but with the single code `kErrNodeSize`.

A node size under the header size really means the file has no nodes, which is the fixed-length data file case. That is a question of file kind, so `kErrWrongType` describes it better than a size error. I want one small helper that returns `kErrWrongType` below the header size, `kErrNodeSize` above the buffer, and 0 otherwise, and I'll call it from all three places. I could instead patch each site, but that is how they drifted apart. Clamping in `node_write` is the wrong idea anyway: a node bigger than the buffer cannot have been read whole, so writing part of it can only damage it. On a failed check `node_write` returns before `posio`, so the state is not set to clean. `node_read` keeps detaching the buffer with `b->file = -1` on either failure, so nothing can later treat the image as cached.

In `node_read` there is one more gap. When the member byte in the image does not match `member->hdr.member_number`, the code shows the rebuild message and calls `enginefatal`. The buffer still claims the file and position, even though its image belongs to another member. Under a test's end-process handler, which throws, the process goes on and the cache could serve that image. Setting `b->file = -1` before the fatal call closes that gap. In `node_alloc` the size is a `uint16_t`, which converts to the helper's `int32_t` parameter without loss. The local `EngineState&` in `node_read` and `node_alloc` is no longer needed once the helper calls `engine()` itself.

Tests should cover read, write and alloc on a host with node size 0 and expect `kErrWrongType` with `engine().error` set. A size above the buffer should give `kErrNodeSize` in all three, and a failed read should leave `b->file` at -1. The file on disk should show no write at all for an oversized node. After a member mismatch in a test, the buffer should no longer be attached to the file.